The tempo detector gets two kinds of rhythm wrong. In triple meter where only the first beat of each bar is loud and the other beats are quiet, it reports a tempo two thirds of the real one, around 150–170 BPM. In swung or shuffled material it needs to report where the off-beat actually falls, anywhere from straight eighths to a full triplet shuffle, so the value can be trusted for grid alignment. Both should work without hurting the existing drum-pattern and reference-track accuracy. The synthetic benchmark should now allow no wrong tempos, and a shuffle breakbeat row should pass.

In bars of three with a loud downbeat and quiet beats two and three, the onset envelope's periodicity is dominated by the bar. A period of two beats at two thirds the tempo lines up with the bar every second step, so it repeats about as strongly as the bar period itself. The current candidate scoring probably favors that slower level because its autocorrelation is comparable and slower tempos can win ties. What tells the levels apart is that the two-thirds level barely pulses on its own beats. Half of its beats land between clicks. The true beat has energy at every beat position.

So rather than biasing tempo priors or widening octave checks, I want the metrical-level choice to look at how strongly a candidate pulses on its own grid, not only at how well it repeats. I'll pin that with click tracks at 150, 164 and 170 BPM, accenting every third click at full level over a 0.1 base, and require the result to be within half a percent. The range is where the two-thirds reading, around 100–113 BPM, is a plausible tempo, so a naive prior would pick it.

For swing, I'll build a 96 BPM track by adding two click tracks together. The beats sit at 0.6 level starting at 0.1 s. The off-beats sit at 0.3, delayed by 0.5, 0.6 or two thirds of a beat. The test first asserts tempo and beat phase, using beatPhaseError against the first beat, so that a half-beat phase slip can't pass. Then it expects offbeatDelaySeconds within 4 ms of the true delay. The straight-eighths case matters because the quieter off-beats must not pull the grid offset or double the tempo.

Elsewhere, the synthetic benchmark's kMaxWrongTempos goes from 1 to 0, and it gets a shuffle breakbeat row at 96 BPM. The external reference list gains more game-music tracks in the 85–166 BPM range, many in the 145–165 band where the triple-meter confusion would show. Those need a run to confirm nothing regresses.